The channel CSV import and export ignores channel names. Export always writes "A1".."H8" in the Name column, and import drops whatever Name a list gives. Names should round-trip through CSV. When a Name is cut to fit or refused, the import report should say so in plain words.

This file turns each CsvNote into a sentence for the import report, through DescribeCsvNote. Right now it has no wording for name problems. The CSV code is about to read the Name column, trim it, and check it with CheckName. A name longer than kNameMaxCharacters is cut to its first characters, so I need a NameCut sentence that gives both the name as written and the part kept. A name holding a control character or text that is not UTF-8 is dropped, so I need a NameRefused sentence. Both sentences go after the location prefix, as the other row notes do.

For NameRefused I deliberately do not echo the name: a control character or bad bytes could garble the report, so a generic sentence is better. The limit has to come from kNameMaxCharacters, so the file must include SettingLabels.h. A test should check both sentences, including the number in the NameCut one, and that the refused name never appears in the output.